The JSON writer cannot write an exact fixed-point number. A value held as a scaled integer, such as Unix milliseconds meant to appear as seconds, has to go through a float today. That drops or rounds digits and trims trailing zeros. We want such values written exactly, with every decimal place kept, including negatives and values at the limits of a 64-bit integer, and still as valid JSON numbers.

The writer now has Int, which formats an int64 with to_chars, and a float writer that emits the shortest digits that round-trip. Neither fits a timestamp like 1700000000123 ms that should read as 1700000000.123 seconds. As a double it may lose the last place, and the shortest form drops trailing zeros, so "1700000000.000" would appear as a bare integer. I want a writer method that takes the scaled integer and a count of places and lays the digits out around a point without any floating arithmetic. I clamp places to 1 through 18.

The sign needs care. Negating the most negative int64 overflows, so I take the magnitude in unsigned arithmetic and write the minus sign separately. When the value has no more digits than places, I pad with zeros in front so at least one digit stands before the point. That gives "0.005" for 5 and "0.123" for 123. The test should pin down the typical millisecond case, trailing zeros and leading fractional zeros, zero itself, negatives below one, both int64 extremes at 3 and 18 places, and a single 1 spread over 18 places. Each result should parse back as a JSON float.